An event stream from the status page stays open as long as the browser tab does, so a forgotten tab holds a connection slot indefinitely. Streams should end after a bounded time, with the browser reconnecting promptly and resuming after the last event it saw. The number of streams opened since start should be observable.

Today WebServerOptions has idleTimeout, writeTimeout and heartbeat, but nothing bounds how long an event stream lives. The chunked content provider keeps sending heartbeat comments on a quiet stream, so the connection never goes idle and never times out, and a forgotten tab keeps its place for ever. I want to add streamLifetime to the options, defaulting to 600000 ms, so it can be shortened in tests. When a stream reaches that age, the provider calls sink.done() and ends cleanly. I prefer this to raising idleTimeout or dropping the heartbeat, because the browser's EventSource then reconnects on its own and resumes after the last event it saw. I also lower the retry hint from 2000 to 500 so the reconnect happens almost at once.

For observability I add openedEventStreams() next to connectedClients(). It is backed by a counter that goes up when a stream first writes its opening text, and it counts streams since the start rather than those open now. A test should set a short lifetime and check that the stream ends. It should also check that openedEventStreams rises when the browser reconnects, and that the reconnected stream picks up after the last event without repeating it.